Running midi_render with a request for help prints nothing useful. It does not say what the tool does or how to call it. It should answer a help request with its usage, both the plain form and the --loop form, plus a line on its purpose, then exit successfully. This should match how the other build tools now behave.

Today main in midi_render checks for "--loop" first and then, with fewer than three arguments, prints a terse usage to stderr built from argv[0]. That usage omits the --loop form and says nothing about what the program does. A help request such as --help probably falls into that short-argument branch, or is taken as a song path, so it never gets a real answer. The other tools are gaining a shared answeredHelp from app/ToolHelp.h. I call it first in main with a fixed text, so help is answered before "--loop" or the argument count is looked at, and the program returns 0. The text gives both forms, the seconds default of 20 and the optional soundfont. I keep the existing error usage for wrong argument counts.

A test should pin down that a help request prints that text and exits 0, and that ordinary and --loop runs still behave as before. Which spellings answeredHelp accepts still needs a look in ToolHelp.h.